When a clean removes an item only in part, the history entry forgets it: it does not record which items went partly, what of them went, or why the rest stayed. An item that lost only empty files also drops out of the category breakdown. The history should keep both.

Today run_clean_task adds an item to the per-category breakdown only when `outcome || removed > 0`. A partly cleaned item whose removed files took no space therefore never gets a slot, so that category's clean goes uncounted even though files went. I want the test to be `outcome || partly`, so any item something went from is named, even with zero bytes. I still need to check how `partly` is set, so that no error with freed bytes falls outside it and drops out of `freed`. The `partly_cleaned` list already goes into CleanResult but stops there. It never reaches record_finished_clean, so the history loses it.

I'll pass `partly_cleaned` through record_finished_clean into append_history_entry and store it on HistoryEntry. Both get a default empty argument, so other callers keep compiling. PartlyCleaned needs to move to the history types. Its JSON form should become one shared helper, used by both the clean reply and the history entry writer. Older history files lack the key, so reading should treat a missing list as empty but a present one strictly. Tests should pin the entry's JSON form with a partly cleaned row. They should also check that a partly cleaned item freeing zero bytes still appears in the breakdown.